When an Ogg stream sits behind an ID3v2 tag, the probe reports only a generic Ogg container and never says what codec is inside. Files carrying Ogg Vorbis audio should be recognised as Vorbis, so users get an accurate description of the file.

Today SondaId3, after skipping the ID3v2 tag, sees the "OggS" capture pattern and always reports TWierszSondy::OggZaId3, the generic "Kontener Ogg" row. The first page of an Ogg stream holding a single segment carries the codec's identification packet, and Vorbis names itself there with a 0x01 byte followed by "vorbis". So I can peek at that fixed place, 28 bytes into the page, and pick a more specific result. Parsing the segment table properly would be more general, but the one-segment first page is the usual case. When the check fails, the code falls back to the existing Ogg row, so nothing is lost. The check must be bounded: only compare when i plus the offset plus the signature length stays within ile, the data read so far.

This needs a new VorbisZaId3 entry in the TWierszSondy enum, placed before Hdf5ZBlokiem so the enum and the name table keep the same order. It also needs a matching row in WierszeZNazwami, reusing the OGG extension and the same players. The test expectation for id3-ogg.ogg should then say Vorbis, with the offset still 3057.